In the Find and Replace dialogs, pasting when the clipboard holds nothing, or holds no text, wipes out the selected search or replace text. Elsewhere in the editor a paste of nothing already changes nothing. These boxes should behave the same way. They should still accept any real text, since a search text may hold characters the line itself cannot carry.

The find box in TFindDialog, and the find and replace boxes in TReplaceDialog, are plain QLineEdits with no guard on them. Qt's own handling of a paste of nothing deletes the selection, so selecting the search text and pressing paste with an empty clipboard empties the box. The other guarded boxes avoid this through RefuseUncarriedPastes. I can't reuse that as it stands, because it also refuses characters the line cannot carry, and a search text must accept anything. So I am letting the PasteGuard skip its character check, through a flag. A new RefuseEmptyPastes entry point installs the guard that way, and I call it on each of the three boxes.

The guard is installed only once per box, so installing it twice changes nothing. The combo-box path stays as it is. Tests should show two things. First, after opening the find dialog, a selected "[]B" survives a paste of nothing. Second, focus goes back to the editor pane before the next paste is checked there.